The updater controller source has drifted from the project's formatting style. Several lines run past the line length the rest of the code keeps to: the appcast enclosure parsing, the failed-check message, the feed URL check in start(), and the version comparison in runCheck(). A while loop keeps its body on the same line, a case label is split where a short one fits on one line, and one QMessageBox construction is wrapped in a different shape than the formatter produces. I want the file to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

Nothing in this file behaves wrongly. parseVersion() strips trailing zero components from the release list. newestAppcastItem() reads shortVersionString, version and url from the enclosure when the item has not already supplied them. updateMessage() maps each CheckResult kind to a title and text. The constructor's default present hook opens a non-modal QMessageBox whose icon depends on whether the check failed. start() rejects a feed URL that is invalid, has no host, or is neither https nor http. runCheck() turns the reply into UpdateAvailable or UpToDate with compareVersions(). The problem is only layout: the file does not match the project's formatter settings. Other files are being brought into line in the same way, so I am probably catching this one up alongside them.

The cause is a mix of overlong lines and constructs the formatter now lays out differently. Loop bodies appear to be required on their own line, so the trailing-zero while in parseVersion() gets its removeLast() on the next line. Short case labels appear to be allowed on one line, so "case Kind::Failed: break;" is joined. Yet short if statements stay on one line. I can see that from the untouched "if (m_started) return;" and "if (item.link.isEmpty()) item.link = ...". I will leave those alone.

For the long expressions, I am taking whatever the formatter outputs and not wrapping by hand. That means breaking the attribute chain in newestAppcastItem() before .toString() and .trimmed(). It means splitting the failed-update return after the title, breaking the feed check after the second operand of the ||, and moving the ternary arms of the comparison onto their own lines. The QMessageBox construction is reshaped too. The old form split the ternary, aligning its second arm under the question mark. The formatter instead breaks after "auto *box =" and keeps the whole ternary on one line. That reads a little oddly, but fighting the tool with local overrides would only bring the drift back on the next run.

The edge cases are about not touching meaning. Every token, string literal and operator has to stay exactly as it is. That includes the user-facing tr() texts, the Portuguese log strings in start(), and the precedence of the parenthesised scheme check. The comment on setTextFormat about the feed's texts being outside input also stays where it is. A reflow that accidentally moved a parenthesis in the feed check, or dropped a chained call, would change behaviour quietly. So after formatting I will compare the token stream, not just skim the result.

Nothing else needs to change for this file. The formatter configuration is what drives the result, and the other files are being reformatted in the same pass. I should confirm the formatting check in the build or CI runs the same formatter version, because versions differ in where they break ternaries and chained calls. Otherwise this file will bounce back and forth.

No new test is needed. The existing updater tests already cover the behaviour, including version parsing and comparison, appcast parsing, the messages for each kind, and the feed URL rejection in start(). They should pass unchanged, and that shows the reflow kept behaviour. The meaningful check here is that the formatter reports the file as clean. Running it a second time should also produce no further changes.